The delivered report templates are hand-written, but the designer round-trip test first re-serializes each one and compares the save against that. So it only checks that the program agrees with itself, not that a hand-written file survives being opened and saved. I want the test to compare against the file's real bytes. It should also check that a file changed and then undone saves back to exactly what was on disk, so that untouched templates do not pick up spurious diffs.

Right now the test builds its expected bytes as ReportFile::serialize(ReportFile::load(...)) on each delivered .rkd. It writes those bytes to a temp dir, opens the file in the window, saves it, and compares. If the serializer normalizes whitespace, ordering or formatting differently from the hand-written originals, the test cannot notice, because both sides come from the serializer. I will read the delivered file's raw bytes instead. The test then fails whenever saving an unchanged hand-written template rewrites it. Production code probably needs to keep, or reproduce, the original text for untouched content; that still needs a look.

A small bytesOf helper reading a path (empty on failure) keeps the comparisons short. After the unchanged save I add an edit: setBand on band 0 with its current height plus one. I save and assert the bytes now differ. That proves the edit reaches the file, so the final check is not vacuous. Then I undo through the document's undoStack, save again, and expect the original bytes. The assertion is ASSERT_FALSE on purpose, so a template where the edit changes nothing stops the loop instead of passing silently. The edit assumes every template has at least one band. Undo must restore state fully enough that the save matches byte for byte.